A few statements in the zone chart import and the file look-up code run far past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be wrapped to fit, with behaviour left exactly as it is.

In ImportZoneChart two statements run long. One is the Attempt call that wraps StoreRow with the "Failed to import Tarn-Vel 'csv' file to Zone table..." message. The other is the report.Tell call that builds a designated-initializer record with name, result, detail and rows. In LookAt the RunError thrown on a non-ENOENT lstat failure also overruns. The logic is fine. Only the layout is the problem, so I will only break lines: put the lambda under the message argument, and split the initializer after the result field, aligned with its first field.

Other options would be to pull the lambda or the record out into named locals. That would add names and change the structure for no gain, so plain wrapping is the least invasive. Argument order, message text and field order all stay identical, so nothing observable changes. A build plus the existing import and look-up tests should be enough, and no new test is needed. I still need to look over the rest of the project for other lines over the limit.